Two things go wrong in the live reading cycle. When the unit has stopped answering, the missing-reply signal (the Picture2 panel) appears. If the next reply is an out-of-range strain mark such as "-1.2E+3", that signal should go away, because the unit has answered even though the value is off-scale. Also, when live scaling is not running, a missing reply should leave the operator's input box untouched. The tests should pin down both behaviours.

The live cycle has two separate reply paths. A silent tick beeps once, shows Picture2, and then blinks "ERROR  " in Label4 while polling continues every cycle. An out-of-range strain reading blinks "-999999 " in alarm colours, asks for focus and leaves Command4 enabled when no live scaling is active. The existing tests check each path alone. They never run an over-range reply right after a missing one, and they never check the input box while replies are missing. I suspect the over-range path exits before it clears the missing-reply state. Then Picture2 would stay up while the unit is in fact answering. I also suspect the error path writes into Text1[0] whether or not live scaling is on. Both suspicions need confirming in the cycle code.

The rule I want is simple: any reply from the unit, good or out of range, ends the missing-reply signal. Only the live scaling steps may change Text1[0]. That means clearing Picture2 on the over-range branch the same way the normal reply branch does, and making sure the missing-reply branch touches the input box only when liveStep is nonzero. The caption and colour blinking stay the same.

For tests, the over-range case should open with a silent tick and assert Picture2 is visible. After four over-range ticks, Picture2 should be hidden and Text1[0] should still read "kept". The missing-reply case should set Text1[0] to "kept" before its first silent tick and check it is unchanged after the blinking. Its existing checks on beeps and command count stay in place.